The window and binning getters of CCamera (width, height, binning, origin X and Y) are defined inline in the class header. They should be ordinary out-of-line definitions in the camera source file, documented as the window in binned pixels plus the binning. Callers must see no change in behaviour.

Right now CCamera's header defines getWidth, getHeight, getBinning, getOriginX and getOriginY inline. Each one just returns a field of prm: img_w, img_h, binning, img_x0 and img_y0. In the same class, getPauseEnSecondes is already declared in the header and defined in the source file. The window getters are the odd ones out. They also carry no comment saying what unit the values are in. I want the header to hold only declarations, with one comment saying they give the window in binned pixels and the binning. That also means code that includes the header no longer depends on how these accessors are implemented.

So I will keep the declarations in the header with the same signatures and const qualifiers. The bodies move next to acquerir and getPauseEnSecondes in the source file, each returning exactly the same prm field as before. The signatures do not change, so callers probably need no edits. A test should confirm that, after the parameters are loaded, each getter returns its matching prm field.